Several test files each hand-roll the same socket plumbing: binding a unix stream listener to a path, and waiting a bounded time before reading from a socket. In this peer-connection test the listener copies the path with strncpy, so a path too long for the socket address is silently truncated instead of failing, and a failed socket call goes unchecked. I want these tests to share one listen-on-path routine and one bounded-wait read from the common test support code. Failures should be reported consistently, and each reader should keep its current timeout behaviour.

Today PeerConn polls its fd for up to kWaitMs, then calls recv. It does this in two places: ReadToEnd and readSome. TestListener creates an AF_UNIX socket itself, copies the path with strncpy, and on a bind or listen failure closes the fd and sets it to -1. It never checks the socket call, and an over-long path is cut short without complaint. Other test helpers repeat the same dance, each slightly differently. One rejects over-long paths and copies with memcpy. Another passes SOCK_NONBLOCK. So the cleanest fix is one shared ListenUnix(path, backlog) next to AcceptWithin in the test support code, plus RecvWithin(fd, buf, n, wait), which does the poll and the recv.

ListenUnix rejects a path that does not fit sun_path with ENAMETOOLONG and returns -1. It also returns -1 if socket, bind or listen fails, probably closing the fd through the existing Fail helper, which I still need to check. TestListener then just stores that result in fd_, and its destructor already guards against a negative fd. RecvWithin returns -1 on a timeout and sets errno to ETIMEDOUT, so callers that care can tell a timeout from a close. In PeerConn, ReadToEnd still returns n == 0 for any non-positive result: true on an orderly end, false on a timeout or error, just as before. readSome still returns false for any non-positive n. This file then no longer needs sys/un.h.

The other users switch to the same helpers: the companion socket, the aggregator listener, the recorder, and the scripted-server readers. Some of these also need cerrno for the ETIMEDOUT checks. A test should check that an over-long path gives -1 rather than a listener on a truncated name, and that a silent peer makes ReadToEnd return false after the wait.